The orientation test ends with three near-identical blocks that each set an orientation, cycle it, and check the result. They are hard to scan, and a failure does not say which case broke. I want them expressed as one table of cases whose failure messages name the case. The file should also get a header comment saying what it covers.

At the end of CycleSkipsTheConnectorsAxis there are three hand-written checks. Starting from 0 and skipping connector -1, the result should be 1. From 5 with -1 it should be 0. From 2 with 9, a connector that does not exist, it should be a plain step to 3. If one of these fails, EXPECT_EQ only prints the two numbers, and I have to count lines to find which case it was. I'll turn the checks into a loop over std::array triples {from, connector, to}, unpacked with structured bindings. Each failure then streams "from … skipping …". One comment will replace the inline note about the missing connector. That needs #include <array>. The values are int, so I cast from and connector to int16_t when assigning orientation and calling CycleOrientation. That matches how the earlier loop in this test uses the field.

I considered a parameterised test, but it is too heavy for three cases inside a test that already has its own loop. The expected values stay exactly as they are, so the test pins down the same behaviour. In particular the last two cases still check wrap-around from 5 to 0 and the plain step when the connector index is out of range. I'm also adding a short header comment that describes the file.